The plugin's code sits in the global namespace, where its names can clash with host or library symbols. The headers are also split across folders that no longer fit their roles. The code should live in one project namespace, with shared helpers and state grouped by role.

The prompt hook file holds promptHook, which runs openRequestedPrompt through runGuardedEntry. It also has an anonymous namespace with the cmp rdi, rbx byte patch. All of it is at global scope. Its includes point to flow/plugin_state.h, hook/patch_code_bytes.h and plugin/entry_guard.h. Those headers are moving: entry_guard and patch_code_bytes go to base, and plugin_state goes to state. So this file must follow the new paths, or it stops compiling. I wrap everything after the includes in namespace lumora, keeping the anonymous namespace inside it, so the behaviour of the hook stays the same.

The other hook files, the poll thread and the event sinks get the same treatment. The tests add "using namespace lumora" so they can still reach PluginState. One point still needs a look: HOST_ABI entry points that are found by symbol name or declared in search_hooks.h must agree with the namespaced definitions. A test should check that promptHook still runs and that the prompt request is still handled through the guarded entry.